When a deck stores a new cue after scrubbing, the cue lands on whatever song is currently selected in the library. That may no longer be the deck's song. A failed write also leaves memory and Data.ndb disagreeing. The cue should be saved on the deck's own song, and failures should be visible.

Today SetCuePosition always targets currentRecord_. It stores the value in records_ first and only then calls WriteInPlace. Two things go wrong. The deck calls it after a scrub, but by then the selection, the playlist or the automatic mode may have moved the current record to another song, so the cue lands on the wrong record. And if the write is refused, memory already holds a value the disk does not. I want a way to set the cue by path, using RecordWithPath. If no record has that path, it refuses with a reason naming the path. Both entry points then share one private helper. That helper writes kHeaderBytes + kRecordBytes * record + kCueOffsetInRecord on disk first and updates memory only when the write succeeds.

On the deck side, the transport has to remember the loaded song's path, for library loads and for dropped files. Dropped files the library holds should pick up that record's cue. It should also show a note when the cue could not be stored. The header comments must promise "memory unchanged on failure".

Tests should pin down three things. A cue stored after the selection has moved lands on the right record in Data.ndb. An unknown path changes nothing. A refused write leaves the in-memory cue as it was.